kvectl's general help is one long page. It holds a full paragraph of explanation for each of read, dump, diff, restore and more, so the whole wall of text appears whenever anyone asks for help. A user who only wants to know how restore treats a sensor with another serial number, or what diff prints, has to search that page. What is wanted is for "--help" given after a command to print that command's own explanation. The general help would then stay short, with the usage summary, the options and the exit statuses.

Today diffCommand and restoreCommand each return a Command built only from a name, a usage string, a one-line summary and the check and run function pointers. All the longer explanation of what diff prints and what restore writes, refuses, checks and reads back lives as literal text inside printHelp, mixed in with dump, read and the rest. Nothing ties that text to the command it describes, so there is no way to print it for one command alone. Every command's paragraph also grows the single help page.

My plan is to give Command a help text and have each command set it next to its definition. I keep the paragraphs word for word as they stand in printHelp today: diff's three lines and restore's long paragraph about --clone, --link, --dry-run, --force and the raw TCP server case. I considered a lookup table of help texts by name inside printHelp, which the present layout suggests. I am not doing that, because the command and its explanation would still drift apart, and each command file already owns its usage and summary strings. With the brace-return form, the constructor call would need an extra argument or a changed aggregate order. So I construct a local Command, set command.help, and return it. That leaves the existing fields and their order alone, and it probably keeps commands that have no help text compiling as before.

The same move happens in the dump and check command files. In printHelp the moved paragraphs go away and the --help line becomes "this text; after a command, that command's help". The option parsing that notices --help after a command name and prints Command::help, probably falling back to the usage and summary when help is empty, still needs a look in the cli code. Command's definition needs the new string field with an empty default.

A test should run "restore --help" and "diff --help" and compare the output with the stored texts. It should confirm that the general help no longer contains those paragraphs, and check that a command without help still prints something sensible. The help must print without touching a port.